The asset generator needs to produce a low-detail version of the ship's turret model for drawing at a distance, as it already does for the hull. The test suite should check the new model's vertex counts like the other models. The test for rerun determinism should also stop breaking every time the generator gains an output file.

The ModelFile parameterised suite currently covers the two hull detail levels and the single turret model. Once the generator also writes a far-distance turret, spaceshipsmallturretLOW.obj, it gets its own row as FarTurret with a bound of 30 to 150, far below the full turret's 100 to 1000. That way a missing file, or a reduced mesh that isn't actually reduced, fails the test. The generator code that emits the file still needs a look so that the name matches.

ASecondRunWritesIdenticalFiles compares each rerun file byte for byte against the build output and then asserts a hard-coded count of 35. One more model would break that number, and so would every future asset. Instead of bumping it to 36, I count the entries the rerun actually wrote in its Textures and Models folders with directory_iterator and require compared to equal that total. This keeps the real intent, that every rerun file had a counterpart in the build and none was skipped, without a magic number to maintain.